The layered popup's Canvas builds and tears down its own memory DC, 32-bit DIB section and GDI+ bitmap and graphics, line for line the same as the reusable frame surface the renderer already has. The only real difference is that Canvas draws in premultiplied ARGB. Canvas should share that surface code so the two copies cannot drift apart, while keeping its drawing and Present behaviour the same.

Today Canvas's constructor creates a compatible DC from the screen DC and an ARGB32 DIB section. It selects the DIB into the DC and wraps the bottom-up rows in a Gdiplus::Bitmap with a negative stride and PixelFormat32bppPARGB. If either GDI+ status is bad it drops the graphics. A hand-written destructor releases graphics, pixels and selection in order, because member order alone is easy to break. FrameSurface::Prepare does the same work in the same order, but it hard-codes PixelFormat32bppARGB. Canvas needs premultiplied pixels because UpdateLayeredWindow is called with AC_SRC_ALPHA. So I'll give Prepare a format parameter that defaults to straight ARGB, which leaves existing callers as they are, and have Canvas hold a FrameSurface and pass PARGB. I won't copy the surface logic into Canvas or add a second surface type.

After that, Canvas needs no destructor or optional Selection, and <optional> can go from its header. The bool operator, graphics(), dc() and Present all forward to the frame, and Present takes its size from width() and height(). Canvas's own early return for non-positive sizes goes away, so I need to check that Prepare rejects a zero or negative size and leaves graphics null. A test should pin down that a popup-sized Canvas comes out truthy and presents, that a zero-sized Canvas is falsy with Present returning false, and that other Prepare callers still get ARGB.